On the printed settings sheet, the hidden service pages are mixed in among the window's own pages. They should sit together at the end under a single section, each with its page name as a heading. That name needs to stand out more than the group captions beneath it, so a reader can tell on paper which parameters belong to which hidden page.

Today a Row carries only a bool heading. In TableHtml, a heading row becomes a single td spanning all the section's columns, with a #f4f4f4 background and bold escaped text taken from the first cell. Every other row emits one td per cell. The sheet code will now gather all hidden pages into one section with a page-name row above each page's group captions. A bool cannot tell that row apart from a group caption or from a note like "Все слова совпадают.", so I am replacing it with a RowKind enum: Cells, Heading, PageHeading.

In TableHtml I keep a single spanning branch for anything that is not Cells. Only the colour depends on the kind: a darker #d8d8d8 for a page heading, and the existing #f4f4f4 for everything else. That keeps group captions and notes looking as they do now. Other places that build rows, such as the comparison sheet's empty-case note, have to move to RowKind::Heading. Any other renderer that read row.heading probably needs a look too. A test should check that the hidden pages come after the section title, and that a page heading renders spanning with the darker colour.